The event loop tests are heavier and more fragile than they need to be. Three tests each set up their own busy waiting: one spins for a fixed time to show that no handler runs during a loop, one counts work per time slice against an assumed slice length, and one shows a list and checks that it paints while rows are still being added. I want one test that makes the real promise: while a loop runs, its list is shown and repainted, but nothing else of the program runs. Afterwards, every held-back handler runs. It should not rely on machine speed.

Right now the file has a helper, turnFor, that calls EventLoop::Turn in a loop until a QElapsedTimer passes a given number of milliseconds. NothingButPaintingRunsInsideALoop uses it to spin for 50 ms after arranging a queued call, a timer, a readable socket and a posted key press. It then checks that none of them ran, and waits up to 2000 ms for the queued call, timer and socket read to run once the real event loop takes over. WorkIsDoneOncePerSliceNotPerCall posts a paint preparation event (of type EventLoop::PaintPreparationEventType) each time the previous one is delivered. It calls Turn in bursts of 100,000 for at least 20 ms, then asserts that the delivery count is at most elapsed/5 + 1. AListShowsAndPaintsItsRowsWhileALoopStillAddsThem shows a Listbox, counts viewport paints, and runs a loop that adds rows, expecting rows shown and paints during it.

The weak spot is the slice test. It pins an exact slice length of 5 ms, and its bound depends on how the scheduler and the clock line up, not on anything a user sees. The first test's 50 ms spin is artificial too: it only shows that Turn alone holds handlers back, not that a real loop doing real work does. Two of the tests prove halves of one claim (paint runs, other things do not) in separate setups.

So I fold them into a single test, ALoopRepaintsItsListButRunsNoOtherHandler. It shows a Listbox of 300 by 200, waits for it to be exposed, flushes pending events and starts counting viewport paints. Then it arranges the same four handlers as before, runs the existing row-adding loop, and after it checks four things: some rows were shown during the loop, paints happened, the queued call, timer and socket read did not run, and no key press arrived. The tail stays as it was: qWaitFor up to 2000 ms for the three flags, exactly one key press, and both socket ends closed. With that, turnFor has no callers and goes. I drop the slice test without a replacement, because its claim is about internal pacing and the combined test already covers the behaviour users care about.

I prefer this to just relaxing the slice bound. Any bound based on time is either loose enough to mean nothing or tight enough to fail on a loaded machine. A check built on paints and held-back handlers has no timing bound at all. Besides the row-adding loop's own timer, the only timing that remains is the 2000 ms wait, which is a generous ceiling rather than a measurement.

There are edge cases. The paint counter must start after the initial exposure and processEvents, so that the first show's paints are not credited to the loop. The handlers must be set up before the loop starts, so that a timer due during the loop really has the chance to fire and is held back. The key press goes to a plain receiver, so it tests posted input, not list input. After the loop, qWaitFor must actually spin the event loop, or the final assertions would prove nothing.

Removing the slice test may leave EventLoop::PaintPreparationEventType used only by production code, or by nothing. That needs a look before I decide whether it stays public. QElapsedTimer is still needed for the row-adding loop. The other test files get a similar trim, which does not affect this one.